Flames saved by the fractal editors carry many extra attributes on <flame> and <xform>: version strings, gradient-editor state, nicknames, curves, post-symmetry, colour types and so on. Today the reader refuses any unknown xform attribute outright. It also stops at the first one, so a user fixes one name, reruns, and hits the next. Even harmless settings at their neutral values block the file. An editor's "density estimation off" switch is silently ignored as well. Such attributes should be read by their meaning. Those with no effect on the picture, or set to a neutral value, should pass quietly. Every one that would change the picture should be named together in one error. An opt-in lenient mode should draw the flame without those things and report each one it dropped. Picking one flame from a multi-flame file should not require every other flame in it to read cleanly.

Right now this file does two jobs. It parses the whole document into every genome at once through readGenomes and readGenomeFile. It also reads each <flame> in an anonymous-namespace readFlame. readFlameAttribute looks a name up in the flameAttribute table and passes anything not in the table through silently. The xform reader, readXform, fails on the first name that is neither a known attribute nor a legacy variation, with "unknown variation or attribute 'x'". Both paths return at the first problem, so an editor-saved file fails one attribute at a time. A flame with something unknown in it cannot be read at all, not even to see what it lacks.

The underlying problem is that "unknown" conflates three things. Some names are editor bookkeeping with no effect on the picture. Some are editor settings that are harmless at one value: a linear curve, post_symmetry_type NONE, color_type DIFFUSION. Some are genuinely unknown variations. The classification belongs in its own module, editor_attributes. It takes a name and a value and says whether the pair is neutral, not drawn, or unknown. The collecting belongs in a CNotDrawn accumulator that builds one message and a list of dropped items. Both go in new headers so the flame reader and the xform reader share them. readXform gains sPlace and a CNotDrawn reference. Instead of failing, it records eUnknownAttribute names and eNotDrawn values, and it still fails on a malformed value of a known attribute. On a flame, a name outside the table that classifies as eNotDrawn is recorded with an empty place. Anything else still passes silently, as before.

In readFlame I join attribute reading and children reading with bRead instead of returning at once, so the not-drawn list is complete when no hard error comes. There is a catch. Once bRead is false, the && short-circuits and the later steps are skipped, so only the first hard error survives in sError. When the not-drawn list is non-empty, I name it first and append that hard error after a semicolon. Strict mode, or any hard error, refuses the flame. With pLeniency->bLenient and no hard error, each dropped item is pushed into vDropped and reading continues to checkGenome and finishPalette. I considered a bool flag instead of the SLeniency pointer, but the caller needs the dropped list back, so the struct carries both.

enable_de is different: it has a drawable meaning. When readNumber parses it as 0, I set dEstimatorRadius to 0 after the attribute loop, so it overrides an estimator_radius given in any order. A non-numeric or nonzero value leaves the radius alone.

The whole-document parsing moves out. readFlame becomes public in a new flame_read.h. A CFlameFile class in the genome reader's header parses once, keeps the flame nodes and their lines, and reads flames on demand. readPickedGenome can then read just the picked flame with leniency. The flamesIn walker, lineAt, the doctype ENTITY refusal and the 64 MiB and regular-file checks all go with it. Their checks, and the "flame N (line L):" prefix, need to carry over there. The prefix the dropped list uses, "flame 1: drawn without ...", comes from the caller side too, so that also needs checking there.

Tests should pin several things. Editor bookkeeping and neutral values must read identically to the plain flame with nothing dropped. Non-neutral values must be listed together, each as name="value" is not drawn here. Unknown xform names must be grouped, with their own parameters like foo_a not counted separately. A lenient read must yield the plain genome with one dropped entry per item. enable_de="0" must zero a given estimator_radius.